The kernel context has no home for the editor-wide managers that the rest of the code needs. Today it holds only the surface manager, the resolver and the data, so there is no shared resource manager for the shelves, no clipboard, no selection manager and no update manager that any part of the kernel can reach. Each of these should live for the whole run and be reachable through the context. The selection manager's release listener must survive a kernel stop and restart, because a stop clears all listeners.

Right now ZnContext keeps a few static objects: the signal arrays, the CEBSurfaceMgr m_SurfaceMgr behind an inline getter, and raw pointers for the resolver, the data and the scene node. Code that needs a resource manager, a clipboard, a selection or an update manager has nowhere shared to find one. I'll model the new managers on m_SurfaceMgr. They become static by-value members: two ZnResourceMgr instances, one as the shelves' manager and one as the clipboard, plus a ZnSelectionMgr and a ZnUpdateMgr. I won't make them heap pointers created in Initialize. By-value statics give a fixed lifetime with no null window, and they match the existing surface manager.

I define the getters out of line in the context source and forward-declare the types in the header. That keeps the header from pulling in three more headers, so the includes go in the .cpp. While I'm touching the statics block, I'll also add ZnShader::OnReloadSignalArray(64), next to the other signal arrays.

The selection manager listens for factory-object removal, and a kernel stop wipes every listener. So znkernelInitialize has to reconnect it through ConnectRemoveSignal right after making the context current. That happens before the HookFactoryObjects calls, so it comes back at the front, in the position it held after library load. The "second start changes nothing" test should then count five entries in CEBFactoryObject::OnRemoveSignalArray, the selection listener plus four hooks. A second start should still leave that count unchanged, which probably means ConnectRemoveSignal has to be safe to call twice. ZnSceneNode seems to gain pure virtual Draw and Update, so the test's Scene subclass must override both. I'll also add an out-of-line destructor for ZnTransformationData elsewhere.